Updating the tags of many files from the panel is slow. Files are written strictly one after another, and each in-place write is flushed to the disk, so most of the time goes to waiting on the disk. I want an update to write several files at the same time so that those waits overlap. Everything else must behave as before. Every file is written exactly once. "Cancel" still leaves untouched every file that has not been started. The closing message still states correctly how many files were updated and how many were left as they were.

Right now StartUpdate hands the update to BatchRun::Start with a single worker. The panel test for cancelling depends on that. Its step hook blocks only at index 2, so exactly two files are written, the third waits, Cancel is pressed, and the expected message reads 3 of 5 updated with 2 left. I plan to give BatchRun a worker count, declare kUpdateWriters next to StartUpdate with a comment explaining why concurrent flushes help, and pass that count from StartUpdate. Once several workers exist, blocking a single index no longer holds the run at one known point. The other workers would keep claiming later files while index 2 waits, so the count of written files would depend on timing.

So the test needs a new stopping point. The hook lets indices 0 and 1 through and blocks every index from 2 upward, counting how many are waiting. The test pumps until that count equals kUpdateWriters, which means every worker is parked inside a step. The hook runs before WriteFileEdits, and a step that has started still finishes, so after Cancel and release those parked files are written too. That gives 2 + kUpdateWriters written files. Probably the parked steps are exactly indices 2 through kUpdateWriters + 1, assuming BatchRun hands out indices in order; I still need to confirm that in its code, because the test's per-file album check relies on it. I add three more files beyond that so the cancelled remainder is never empty and the message keeps its plural wording, "3 files were left as they were". The updated and total counts in the message come from the same two variables as the per-file checks.

The old hook also notified a condition variable when it reached index 2. PumpUntil re-checks its predicate under the mutex, so the counter is enough and the notify can go. The release wait stays as it is.

At the BatchRun level I want a separate test. It runs many steps with several workers and checks that each index runs exactly once, that done() equals the step count, and that the notice callback fires more than once. Together with the panel test, that pins down both that the work is shared among workers and that cancelling stops every worker before any further file.